When a multi-line cell is edited in place, the editor's lines do not sit where the cell draws them. The editor spaces lines by the font's own line spacing, while the drawn cell uses another pitch, so text visibly shifts when editing starts and ends. Clicking into a cell can land the caret on the wrong line, and paging moves by the wrong amount. Also, if I type new lines and then delete them, leaving the text unchanged, the row stays grown. Editor and cell should space lines identically, and an unchanged edit should leave the row at its old height.

Today four places measure a line. editorPageLines divides the viewport height by QFontMetricsF(editor_->font()).lineSpacing(). characterAt picks the line under a point with fw::linePitch(textSize_). The QTextEdit lays out its blocks with whatever spacing the font gives. The cell drawing also uses fw::linePitch. None of these is the row line the table sizes rows by, and the editor's spacing differs from the drawn cell's. Multi-line text therefore jumps vertically when the editor opens over a cell, and clicks map to the wrong line.

I want one measure everywhere: a line stands exactly one row line apart, defaultRowHeight(). That way a cell with n lines fills n row lines, and this probably matches how rows are fitted to their content. The cell drawing switches to that pitch, and so do characterAt and editorPageLines. For the editor itself, one option is a fixed line height in every block's format. But that has to be reapplied to each new block from typing or pasting. A custom QAbstractTextDocumentLayout, EditorLineLayout, governs every line in one place. So in matchCellLayout I give the editor a fresh QTextDocument carrying that layout, with the editor's font as its default font, and only when the current layout is not already one. The document margin of 0 is set after the swap, so it applies to the new document. The pitch depends on the current text size, so dressEditor pushes defaultRowHeight() into the layout each time it dresses the editor for a cell, right after setting the font. The dynamic_cast there tolerates a layout that is not yet installed.

Every division by the pitch is guarded with std::max(1, …), because a zero row height would otherwise divide by zero in characterAt and editorPageLines. characterAt still clamps the wanted line between 0 and the number of CRs, so points above or below the text take the nearest line.

The second problem is in finishEdit. The row grows as lines are typed. When the final text equals the stored text, nothing is emitted and nothing is redrawn, so the grown height stays. In that unchanged branch I call fitStoredRow(editRow_). That should bring the row back to the lines its cells actually hold, both on screen and in the table. I still need to check that fitStoredRow updates the model's heights as well as the view.

Tests should check several things. Each editor line's top equals where drawCellText puts the same line. A click on line k of a multi-line cell puts the caret on line k. Page movement uses viewport height over row height. After typing Enter, then Backspace, then finishing, the row height is restored.